When English names are suggested, two files in the same folder can end up with the same title, for example several songs that all become "Sakura". This also happens when the names differ only in case, or when one of them was typed in earlier. Those files then clash. Artists have a related problem. A Japanese artist the library already holds in Latin letters, such as "Tatsurou YAMASHITA", gets a fresh romanisation instead of the library's own spelling. The fix should give titles in one folder distinct names, with a visible note that a number was added, and reuse the library's existing spelling for artists.

Today SuggestRun asks EnglishNameSuggester for each empty cell through SuggestWithSource. It then counts guesses and not-romanised names and either fills the cell or reports it to the preview. Every cell is handled on its own. The suggester only knows the text and the places, not the rest of the list. So it cannot see that another row in the same folder already has the same title, or that the library already spells this artist in Latin letters. I don't want to teach the suggester about the list. It is a text-to-name rule and is tested that way. Instead, the run builds two helpers from the list when it starts: one for the library's spellings and one for file names per folder. The run then adjusts each suggestion after it comes back.

For artists, the library spelling replaces the suggestion before the guess check. That way a replaced name carries its own source, kLibrarySpelling, instead of the MeCab guess mark. Whether that source counts as a guess under IsGuess still needs a look. A remembered name, or one kept as written, reflects the user's own choice, so those are never overridden. For titles, numbering happens only when the cell will actually be filled, that is, not left empty in sure-only mode. The distinct name is checked against the list for the current row, so names typed earlier and names filled earlier in the run both count. In a dry run nothing is written to the list, so I should check what the preview reports in that case. When the text changes, the mark's numbered flag is set so the source text can say a number was added.

Other things have to follow. SuggestionMark needs the numbered field, and the kept-marks text gains a sixth field so the flag survives a save and reload. The source description needs a numbered wording. A command test should pin down several things: "Sakura", "Sakura (3)" and "Sakura (4)" around a typed "sakura (2)"; a row in another folder that does not clash; the library spellings chosen regardless of order and case; and the numbered flag and source text on the affected cells.